The catalogue code has a private helper that runs per-index work across every core, calling thread included. Other core code, probably quote image preparation, now needs the same parallel decode-and-scale behaviour. Make this fan-out available project-wide from the shared core utilities, so no module keeps its own copy of the thread handling.

Today the catalogue file defines forEachInParallel in its own namespace. It hands out indices from a std::atomic counter. It starts qMin(count, hardware_concurrency) − 1 helper std::threads, drains on the calling thread as well, and joins the helpers before returning. prepareNodePictures uses it to decode and fit photos into a preallocated vector, each call writing only its own slot. Because the helper is file-local, any other module that wants the same thing would have to copy it. I'd rather move the body unchanged into the shared core utilities, next to the image helpers ImageOrientation and ImageAspectPercent, and declare it in the core header as ForEachInParallel. The header comment should keep the contract: each index is taken once, the call returns only when all work is done, and work touches nothing shared but its own slot.

The catalogue file then drops its <atomic> and <thread> includes, and the shared file gains them. <functional> stays for the std::function parameter. The header probably gets <functional> already; that needs a look. The edge cases carry over unchanged. For count 0 or 1, helpers is 0 or negative, so no threads are spawned. If hardware_concurrency returns 0, the work still runs on the caller. A test should check that every index runs exactly once, including with count 0.